When a folder is open, the main window's title is built by gluing the translated program name, a fixed " — " and the folder name together. Translators can't reorder the parts or change the separator. The whole title should be one translatable text, with the folder name filled in.

Today `MainForm` sets the title to `tr("vexwerk's Tebrix")` when `view.folderName` is empty. Otherwise it appends `QStringLiteral(" — ")` and the folder name to that translated text. Translators only ever see the bare program name. The dash and the name-then-folder order are fixed in code, so a language that wants another separator or order can't have it. I'll make the folder case a single `tr("vexwerk's Tebrix — %1")` filled with `.arg(view.folderName)`. That gives translators the whole pattern, and the untranslated result reads the same as before.

The empty-folder case keeps the plain `tr("vexwerk's Tebrix")`, so its existing translation still applies. The new source string needs adding to the translation files. A folder name that itself contains `%` sequences is safe: `arg` does not rescan what it inserts.

A test should pin both titles in the untranslated build: the plain name for an empty folder, and the name, the dash and the folder for a named one.